Each item slot in a level loads its own copy of the item sheet and the sparkle picture from disk when it is built. A level holds 256 slots, so the same two images are read and decoded hundreds of times, which slows level setup and wastes memory. The pictures should be read once and shared by every slot. A slot whose picture cannot be read should be left without frames rather than failing.

Right now the Item constructor calls sheet.loadImageSheetKeyed with "images/Items.png" and sparkle.loadFrames with "images/Bling.png". Every slot therefore opens and decodes both files itself, even though all slots show the same pictures. I want the images decoded once, at first use, and each slot built from the already-loaded surface. A function-local static handles this well. It gets created lazily on the first Item and needs no separate init call. I allocate it with new and never delete it, so the shared surfaces cannot be torn down at exit while a level still holds slots that point at them. This relies on overloads of loadImageSheetKeyed and loadFrames that take an SDL_Surface plus offsets. I still need to check that those overloads exist and what the trailing bool on loadFrames means. The intent here is that it makes the sparkle share the surface instead of owning it.

The edge case is a file that fails to load. The Image then has no frames, so I take frames[0] only when the list is non-empty and otherwise skip the load call. The slot ends up frameless and nothing dereferences a null surface. I also need to confirm that Image releases nothing it does not own. A test should check that two Items point at the same underlying surface, and that an Item can still be constructed when an image is missing.